When the main window is destroyed, the current link settings still point at its serial and TCP records. A later attempt to open a link then reads freed memory. Closing the window should leave the link settings empty, and an open attempted after that should fail cleanly.

The main window binds the link settings to its own serial and TCP records. CurrentLinkSettings().serial and .tcp point at form->Serial() and form->Tcp(). But TFormMain's destructor is defaulted, so nothing clears that binding. Once the window goes away, the pointers dangle, and any OpenLink that follows reads memory that has been freed. The fix that follows the ownership is to have the destructor call an unbind on the link settings. Guarding each OpenLink caller would spread the problem across every call site instead of tying it to the window's lifetime.

In the test, I reset the form after the existing binding checks. Then I check that serial and tcp are nullptr, that OpenLink(KindEthernet) returns InvalidLink, and that LastOpenFailure() stays NotSet. That pins down a clean refusal: the unbound open neither records a failure nor touches the old records. I still need to confirm that OpenLink really behaves this way with null settings. The TcpClose change is separate. It skips the close linger when nothing was written.